Write failures are reported today as a bare integer outcome. Callers must turn that into text with a separate helper and test it against 0 and EPIPE by hand. Both the stdin feeding in command runs and the provider script writer should report write failures as ordinary error values. Messages should stay meaningful and harmless EPIPE should still be ignored.

At present `run` asks `child->stdin_outcome()` for an int. It treats 0 and EPIPE as fine and otherwise builds "failed to write stdin: " from `write_failure_text(outcome)`. The provider script writer does the same with `write_all` returning an int, though it tests only against 0. So two call sites each carry their own sentinel checks and a helper kept only for formatting. Nothing stops a caller from forgetting the zero check or passing the wrong number.

I want `stdin_outcome()` to return a `Status` and the writer to return a result I can test with `!` and read `.error().message()` from. In `run`, the EPIPE exemption remains, now expressed through `error().os_errno()`. A child that closes stdin early must still not fail the run, and tests should pin that case. They should also check that a real write error, such as a bad descriptor, still produces the "failed to write stdin:" prefix followed by the OS message. Once these sites stop needing it, the `fd_io.hpp` include goes from this file. Other users of `write_all` or `write_failure_text` probably still need a look.